The title screen cannot be driven from the keyboard. Other screens are getting arrow-key focus over their buttons, but on the title menu a player without a mouse has no way to choose an entry. Keyboard users need to be able to move between the title buttons and pick one.

CTitleMode keeps its menu in m_buttons, and Compute dispatches on which button fired; for example index 4 requests quit. There is no way for the keyboard focus machinery to learn where those buttons are, so arrow keys do nothing here. The other modes, such as CCdErrorMode and CSystemMenuMode, solve this by overriding ListFocusTargets and handing each button to CKeyFocus::AddButton. I am doing the same here: walk m_buttons in order and use the button index as the target id. That way a focused press lands on the same case that a click would, and Compute needs no change.

The title has no sliders, so I skip AdjustFocused. It also has no back button or scroll arrows. I include the header for CKeyFocus. Greyed extras are still passed in. I assume a greyed button ignores a focused press the same way it ignores a click, but I still need to check that. A test should confirm that the targets come out in button order with ids 0 up to Count()-1, and that selecting id 4 still quits.